The regime test files each repeat the same setup: pointing the layout file at the test data, making a temporary folder, reading tables back by hand, and checking that no lock files remain. In the measurements tests this boilerplate outweighs the checks. The long runs of one-value assertions also hide the shape of the result: a failure shows one number, not the whole row. The tests should share one common setup, keep exactly what they verify today (zeroing, deleted energy files, no locks, import results over two runs), and read as compact statements of the expected values.

Both measurement tests open the same way. They set MaketFileName to maket.zr under DataDir(), create a TempDir, build base as dir / "s" and call WriteScheme(base). A local HasLocks walks the folder looking for names that end in '~', and results are read through an empty TDataFile plus ReadTableFile. The node, branch-end and sample-scheme tests repeat the same preamble. I want a common RegimeTest fixture in regime_test.h that owns the temporary dir, sets the layout path, and offers ReadTable(path), which returns the table, and NoLocks(). This file then becomes a TEST_F fixture, Measurements, whose constructor writes the four-node scheme into base.

I could keep free helpers and a small struct per file, as the branch-end tests did with their Scheme struct. But each file would still set MaketFileName itself, and one forgotten line gives a test that passes or fails depending on the order the tests run in. A gtest fixture puts that setup in one place. WriteScheme becomes a static member so it can still take base as an argument. base is declared after the base-class dir, so dir exists when base is built from it, and the constructor body runs only after both are ready.

The checks stay the same in meaning. After ClearMonthData the measured columns sum to zero and Ina keeps 3. The flows table is empty. Both energy files are gone, now checked in one expression. No locks remain, and the damaged node file still throws Error without leaving a lock. The import check becomes two vectors. The doubles cover Pn and Qn of node 1, Pg of node 1 (never measured, never reset), Pn of node 2, node 3's load on top of the 7 it held in the first run, and node 4 reset to 0. The ints cover the three Sign bytes 'b', 'z' and 0. The flow row becomes N1, N2, Typ, Pr and Qr as doubles. A failure then prints the whole row.

One edge case needs care. Moving from EXPECT_DOUBLE_EQ to vector equality makes the comparison exact, so values like 0.8 and 7 + 0.5 must come back bit-for-bit. I have to make sure the import writes the same doubles that the literals produce. The expected 7.0 * (run == 1) + 1 also has to be computed in double, not int. The merged exists check loses which energy file survived, which I accept because both should go. The comment on the fixture should describe the scheme, since the reader no longer sees WriteScheme at the top of each test.

Includes get smaller. The file includes its own header, core/regime/measurements.h, first, then core/base/error.h for Error and core/office/xlsx_file.h for the workbook, and takes gtest, filesystem, the column maps and table I/O through regime_test.h. The fs alias stays for fs::exists. The fixture has to provide everything the old includes did, or the build breaks. I will probably also have it restore any global settings it changes, since the node-equivalent tests modify IniRec.

The other regime test files move to the same fixture in the same change. Branch ends gets a Write() helper that calculates and writes results. Node equivalents sets its precision in the constructor. The sample scheme uses the fixture through an alias. What the tests must keep pinning down is unchanged: clearing zeroes only the measured columns, the line-flows table is emptied and energy files deleted, a damaged file fails cleanly without locks, and two import runs give the expected spread loads, resets and single flow row, with a missing workbook raising Error.